The est03-host test harness opens the embedded database and leaves its session parameters in KOLVA.KOLVA_SESSION. It never opens a session of its own, though: it gives the connection no company and no database user. The module now takes the session's company and user from the connection itself, as an Oracle session carries them. Run under this host, the module sees no company and falls back to the user KOLVA. The host should open its session the way the real host's login does, with the plant's first company and the user's name, before it calls DBSync.

Today main opens or creates the demo plant and then calls WriteSessionRows. That function works out the user for itself from the USER environment variable, upper-cased, with "kolva" as the default. It writes that user, the language and the other parameters as the "*BDE*" rows. Nothing else describes the session on the connection. The module now reads its company and user from the temp table "KOLVA.SESSAO" on the connection it borrows. GET_EMPRESA reads EMPRESA from there and USER reads USUARIO, defaulting to KOLVA when it is empty. So this host would give the module a null company and probably the wrong user.

I'll add a small OpenSession(db, company, user). It creates the temp table if it is missing, clears any earlier row and inserts the single row. It uses a prepared statement with bound values, so a user name with a quote in it cannot break the SQL. The statements follow the contract text in the connection header, except that the values are bound rather than written as literals, so the host does what a real embedded host is told to do. The table is TEMP, so it belongs to this connection only. The DELETE keeps it to exactly one row even if the session is reopened.

The user has to match in both places, so I'll compute it once in main and pass it to both OpenSession and WriteSessionRows. That means changing WriteSessionRows to take the user as a parameter instead of reading the environment itself. The company is 1, standing in for the plant's first company as a login would choose it. The failure path stays the same: it prints the existing "cannot write the session rows" message with sqlite3_errmsg and closes the database. One edge case: if prepare fails, st stays null, and sqlite3_finalize on null does nothing, so a single finalize at the end covers every path. I'll also update the comment at the top of the file to say the host opens its session.

To check the result, run the host against the demo plant and confirm that the module's GET_EMPRESA returns 1 and USER returns the upper-cased login name. Running it a second time against the same database should leave exactly one session row. The module-side tests already cover reading the row, and SET_EMPRESA updating the company while keeping the user.